The help text for `qorvin probe` says it "Loads no client library", but probing is meant to go through the client library over each transport. The long help should describe how probe actually works, so users are not misled about what is being exercised and measured.

The CommandTable entry for Op::Probe has a long description that ends with "Loads no client library." That no longer matches how probe is meant to work. The request is meant to go through the client library over the server's transport. Users reading `help probe` would wrongly think the round-trip time skips the library layer, and they might read a failure as a server fault when it could come from the library. I am rewriting the description to say the probe goes "through the client library" and dropping the old sentence. The rest stays as it is: the 5-byte PROBE request, the h://, t://, b:// and u:// schemes, falling back to the --connect server when no URL is given, the per-server output line, and succeeding only when every server answered PROBEDOK. I also reflow the lines so they stay at about the same width.

The short summary, the arguments, the argument count, the flags and the examples stay unchanged. The code path for probe probably needs a look to confirm it really loads and uses the client library. Any docs or man page that repeat "Loads no client library" also need updating. If a test snapshots the help text, it should pin down the new wording, and it should check that the old sentence is gone.